In the update role, when a newer release is offered, the upgrade notes window gives the user no real way to say "not now". Closing it asks for confirmation and quits without starting the installed program. The "preparing upgrade" progress window cannot be closed at all, so a slow or stalled update server leaves the user stuck waiting. Declining a release that is not mandatory, whether by a button, the close button, Escape or the window manager, should start the currently installed version unchanged. Closing the connecting window should let the user go at once and start the installed version.

Right now the notes window (CSJSMDlg) treats its close button and Escape as an exit. Both go to showCloseConfirmation, and the close tooltip says "不升级，退出". The busy window in the startup environment is built to be unclosable. Its close button is hidden, OnEscape does nothing, and closeEvent ignores the event. The comment gives the reason: every step ends within its own deadline. That holds in principle, but a server that trickles bytes can still keep the user at that window for as long as the deadlines allow. Picture downloads and refreshes are also passed no stop flag, so nothing can cut them short.

For the notes window I want a clear secondary choice, "稍后", next to the upgrade button. I also want the close button, Escape and the window manager's close to all mean the same thing, but only when declining is allowed. That is the update role with a release not marked critical. In a takeover the main application file has already been put aside, and a mandatory release must not be skipped. In those cases the old confirmation stays. A mayDecline() predicate keeps this decision in one place, and m_btnLater stays null when it is false. Flags for upgrading and declined are there so a close that arrives after a choice does not decline a second time.

For the busy window, I need closing it to mean "stop waiting" instead of just hiding it. The window takes a leave callback. The environment wires that callback to requestLeave, which clears keepRunning and stops the updater's checks. keepRunning then goes to downloadFile and refreshFile so in-flight transfers can stop. The close event is still ignored, and the window hides instead. It is reused for the next step's text, so it should not be destroyed. runBusy must not reveal the window again once leave has been requested, both in the reveal timer and when starting it. Whatever comes after the leave belongs to the startup sequence, and in the update role that should be starting the installed version. That path still needs checking to make sure it really launches KX and makes InitInstance return false.

There are edge cases. A window-manager close can arrive from a queued event, so the test triggers it through a singleShot. Escape on the notes window has to go through the same decline path. The close button's tooltip should change with mayDecline so accessibility descriptions stay accurate.

Tests come in two parts. The first publishes versions 1 and 2 with version 1 installed. It loops over the four ways to decline: later, close button, Escape and window manager. For each, it checks that main-record.txt holds exactly one KXStart line for the program path and that every file of version 1 is byte-identical. The record file is cleared between ways. The second test points the check at a ScriptServer that stalls forever and presses Escape on the connecting window. It then expects InitInstance to return false, the robot to finish, no unexpected messages, and the elapsed time since the key press to be under two seconds. It also expects the installed version to be started. Both tests wait until the record exists and no process is still running in the program folder before asserting. The test file needs QTimer, chrono, functional and the script server support header.